Message boxes, questions and print dialogs raised from the text viewer currently open with no parent window. The viewer stays on top, so these dialogs can open behind it, where the user cannot see or answer them. Dialogs raised from the viewer need to appear above it. Boxes raised from the main window must stay answerable even while the search's progress dialog has disabled that window.

Today TQtUserDialogs builds every QMessageBox, QPrintDialog and QPageSetupDialog without a parent. That choice is deliberate for the main window. A box raised from a timer tick while the progress dialog has disabled the main window would be blocked if the main window were its parent. The catch is the text viewer, which stays on top: an unparented box has nothing tying it to the viewer, so it can land underneath. Parenting everything to the main window would break the progress case. Instead, I let the creator choose an owner. The constructor takes an optional QWidget*, defaulting to nullptr, and keeps the parentless behaviour unless an owner is given. Every box and printer dialog passes FOwner as its parent.

The info box keeps its WindowStaysOnTopHint toggle. TNotepadMainForm's constructor now takes the dialogs as a pointer, probably so the viewer can fall back to its own owned instance. Existing tests need updating to pass &Dialogs. A test should pin down that a viewer-raised box has the viewer as its parent, while the main window's boxes stay parentless.